The AI level tests currently derive from the generic logic world fixture. That fixture does not give the level scripts the setup and teardown they need. These tests should share an AI-level world fixture so every level suite starts and ends from the same state. Then no suite depends on leftovers from another.

ScriptTest derives from logictest::WorldTest and calls WorldTest::SetUp and TearDown around its own work. That work is resetting gTrace, hooking gAiTrace, setting gdata.side, and on teardown clearing win_the_game and calling restoreLevelAdjustables. The other AI test suites follow the same pattern: level ops, the alien, fortress, machine and side-B levels, and the computer player. The shared AI test fixture probably handles the level-specific state those suites need, so all of them should move to aitest::LevelWorldTest in one go. Moving only some would leave their state handling out of step.

In this file, that means switching the include to tests/ai/level_world_fixture.h, changing the base class, and forwarding SetUp and TearDown to LevelWorldTest. The suite's own order stays as it is: it resets its own state after the base SetUp, and it calls restoreLevelAdjustables before the base TearDown. The script tests themselves are unchanged, and they should still pass on the new fixture. The fixture's exact guarantees, such as whether it resets funds or queues, still need a look in the fixture itself.